The course-position code builds two of its queries on tblCourse as inline SQL: the ordered walk over every course id, and the count of ids between a milestone and a course. All the other course queries live in the shared statements module. These two should move there too, so the SQL text sits in one place and is easier to review and keep consistent. Behaviour must not change.

Today walkIds prepares "select id from tblCourse order by id" straight through sqlite3_prepare_v2 on the raw engine handle. CoursePositions::countBefore opens a Recordset with a QStringLiteral that counts rows where id is at or above the milestone and below courseId. The statements header already holds countCoursesBefore, countCoursesFrom and selectCourseIdRange, each with a short comment. So I am adding two siblings in the same style: one for the ordered id list and one for the half-open count between two ids. I keep the existing argument order (from, then below) so the bounds stay >= and <. The arg-based formatting stays as it is rather than switching to concatenation, which keeps the generated text the same.

walkIds passes a C string to sqlite3_prepare_v2, so I convert the returned QString with toUtf8().constData() inside the call. The temporary QByteArray lives until the end of that full expression, which is long enough for prepare. The only other edits to this file are including the statements header and calling countCoursesBetween in countBefore. A test should check that both functions return exactly the SQL text the inline strings produce today, and that countBefore gives the same positions as before.